A macro transaction whose body runs into a record or file that another user holds locked should not plough on and commit half its work. It should stop at once, roll back, and be run again as a whole. Today the transaction's caller has no way to learn that the body was stopped rather than having returned normally, so it cannot tell a lock-stopped body from a finished one.

Today CallMacroSymbol runs the macro through HostCallProtected under a recovery point. It returns true when the body returned or ended by `Exit`, and false for an error. The abort reason from lang::Protected is cleared and then discarded. For a native transaction runner this is not enough: when the Btrieve error handler sees a lock and stops the module mid-body, the call reports the same true it reports for a normal return. I am adding an optional `int* reason` that defaults to nullptr, so existing callers keep compiling. It receives 0 when the body returned, or else the abort reason, kAbortStop for `Exit` or a stop request. HostCallProtected gets a matching out-parameter. The reason is zeroed first, so the early-return paths still leave a defined value.

The module also needs to unwrap macro classes derived from TRecHandler or TBFile to their extension object. I am declaring MethodRunning here, which probably serves that code. It walks the caller frames and checks `self` and the callee name without regard to case. A golden test should hold a CLIENTS lock until the macro creates a release file. That shows the body is stopped, aborted and retried, and commits once the lock is gone.